The strike options use the placeholder "SPEC", in the --help text and in the "no strike given" error. The word doesn't say what the user is writing, which is one strike: a time, a vertex or point, a direction and a magnitude. Users should see "STRIKE" wherever the help and errors refer to one strike's words. In the code, the struct that holds one parsed strike is named as a "spec" too, while what it holds is a request that the loader still resolves against the mesh. Its name should say that, so the code and the help use the same terms.

Today `renderUsage` describes `--strike "SPEC"` and `--script FILE` with "one SPEC per line", then explains SPEC as blank-separated words. `parseRenderArguments` ends with "no strike given: add --strike \"SPEC\" or --script FILE" when `options->strikes` is empty. In the code, one parsed strike is a `StrikeSpec`. `parseStrike`, `readStrikeScript` and the `--strike` branch of the argument loop build it, and it is stored in `RenderOptions::strikes`. The scene loader then turns each one into a `ResolvedStrike` by snapping a point to the nearest vertex, checking the vertex against the mesh and the mode shapes, normalising the direction, choosing the magnitude and computing the block. So the parsed value is really a request that is only settled later. The loader names its loop variable `spec`, which hides that difference.

I am going with a plain rename. The type becomes `StrikeRequest` and the loader's loop variable becomes `request`. The user-facing placeholder becomes "STRIKE", which is what the options already call the thing ("one strike; may be repeated", "Strikes (at least one)"). I considered keeping the type name and changing only the help text, but then the header comments, the help and the code would use two words for the same thing. A type alias would keep old spellings compiling, but it would only prolong the mixed naming. The fields (`time`, `vertex`, `hasPoint`, `point`, `fromListener`, `direction`, `hasMagnitude`, `magnitude`, `origin`) stay exactly as they are, so parsing and resolving behave the same. Only names and message text change.

Everything that spells the type has to follow: the struct and `RenderOptions::strikes` in the header, the `parseStrike` and `readStrikeScript` declarations and definitions, the two local variables in this file, the loader loop, and the option tests that bind `const StrikeSpec&` or build a `std::vector<StrikeSpec>`. A project-wide search for `StrikeSpec` should find any remaining uses. With "STRIKE" the empty-strikes message gets longer, so I break that `return` onto its own line after the `if`. The message text is otherwise unchanged.

The existing tests already pin parsing, defaults and script line numbering. After the rename they should pass unchanged apart from the type spelling. If any test compares the full "no strike given" message or scans the usage text for "SPEC", it needs updating to "STRIKE". That is probably worth a look, and a check on that message text would pin down the user-visible part of this change.